fnReplaceText is slower than it needs to be. When the replacement shares no character with the search text, every call still goes through the budgeted path that re-reads replacements, although a re-read cannot find anything new there. The path that resumes behind each inserted replacement also pays for the general bookkeeping of pieces still to be read, including a double-ended queue. I want the same results as today, including the space trimming, but faster on these common inputs, and the fallback after the budget runs out should be cheaper as well.

Today one Replacer class serves both modes through a frozen_ flag. run() keeps the pieces still to be read in a std::deque<StringView>. It feeds the front piece through the KMP automaton and calls replace() on a full match. In frozen mode, replace() drops the matched text from out_, trims the spaces, appends r_, and sets floor_ so that a later rescan never reaches back into the inserted replacement. In the normal mode, it rescans the last s_.size()-1 characters of out_ (but not below floor_), feeds r_, and pushes any unread rest of r_ back onto the front of the queue. The frozen mode still goes through the whole queue, the trimming of pending pieces and the floor_ check, even though its remaining input is always just a tail of the original text.

That observation is the key. In frozen mode nothing is ever read twice, so I can write it as a plain loop, runFrozen. Each round it resets state_, scans the rest, copies the consumed prefix to out_, and returns if no match is complete. Otherwise it replaces the matched s_ at the end of out_ with r_ and drops the spaces from the rest. This needs no budget, no floor_, and no pending pieces. It relies on scan returning how much it consumed and on trimSpaces; I still need to check that trimSpaces drops the trailing spaces of the text as well as the leading ones, so that the results match the old trimPending.

For the normal mode, the queue is only ever pushed and popped at its front. The back is touched only to strip trailing spaces from the last piece and to discard it once it is empty. A std::vector used as a stack, with the next piece last, covers the front operations. A bottom_ index covers the back: pending_[bottom_] is the oldest piece, whose trailing spaces belong to the end of the text, and advancing bottom_ discards it. hasPending() reports whether anything lies at or above bottom_. When nothing does, it clears the vector and resets bottom_, so stale entries do not pile up. Without frozen mode, floor_ disappears, and the rescan simply takes the last min(out_.size(), s_.size()-1) characters.

The second gain is in fnReplaceText. If the replacement is non-empty and find_first_of finds none of the search characters in it, no match can include any part of an inserted replacement. After feeding r_, the automaton is back at zero, so rescanning finds exactly what resuming behind it finds. Such a replacement is inert, and I send it straight to runFrozen. An empty replacement must stay excluded. find_first_of on an empty string also reports npos, but deleting a match joins its neighbours and can form a new match, so that case needs the rescanning path. A replacement that holds the search text still goes to runFrozen at once, as before. Everything else still tries run() with the budget of 64 characters per text character plus 65536 and falls back to runFrozen when the budget runs out. The header comment does not yet describe the budget fallback, though it needs no change for the inert shortcut.

Edge cases to watch: text that is empty or all spaces, a match at the very end followed by trailing spaces, a replacement that is itself only spaces, and a search text longer than the remaining input. The constructor no longer takes the frozen flag, so both call sites change together.

Tests should pin down several things. Frozen output should equal the previous output for replacements that contain the search text. For inert replacements, the output should equal what the rescanning path gives. An empty replacement should still cascade, for example when removing a match joins "a" and "b" into "ab". Trailing and leading space trimming should be the same in both paths. The budget fallback should still give the frozen result for a self-feeding pair. Large inputs with inert replacements should finish quickly.